The main window class carries all the crosspoint handling for both mix tabs: filling the grid for the chosen mix output, sizing its columns, the right-click and keyboard context menu, double-click reveal, and assignment. It is hard to follow and change. Each mix tab should be a self-contained page that builds and lays out its own grid, output list, copy/swap/paste buttons and controls tree, and tells the window what the user asked for. Screen-reader users should hear which mixer each control belongs to. Tab should lead from the grid to its tree. Swap and paste should be unavailable until something has been copied.

Today the form does everything for both mixers by index. `MixOutputCombo_Click` reads the combo through `selectedMixOutput`, bails out when the output is below 0 or not below `kOutputCount`, and builds `mixOutputCellTexts` from the model and the crosspoint set of the loaded sequence. It writes those texts into `crossPointGrid(mixer)` and calls `Grid_Resize`. The double-click handler checks bounds and calls `revealControl`. The right-mouse-up and context-menu-key handlers stash the mixer in `m_popupGridIndex` and pop up the shared `m_popupMenu`. The MUTE and unity menu items then assign through `assignToCrossPointSelection`, which also records an undo step. Every handler takes a mixer index and reaches into arrays of widgets, so the form has to know every widget on every page.

I am pulling the page into its own widget, derived from the existing tab-page base, one instance per mixer. It owns the input frame and grid, the output frame with its buttons and combo, and the controls frame and tree. It exposes only view operations: `showNames`, `showOutput`, `showAssigned`, `applyGeometry`, `setBufferFilled`. It also raises signals for what the user did: `outputChosen`, `revealRequested`, `menuRequested` with a global point, and copy, swap and paste requests. The other option would be to keep the handlers on the form and just forward the widgets. That leaves the per-mixer indexing in the form, so I'm not doing it. With signals, the page never touches the model, and the model, undo history and popup menu probably stay on the form. That also removes the need for `m_popupGridIndex`, because the form knows which page emitted. This matches how the page-key handling is being turned into its own object, with the window passed in.

The guards that used to sit in the handlers now belong to whoever listens. `showOutput` takes finished texts and has no output index to check. So the form's slot for `outputChosen` must still reject a combo index outside 0 to `kOutputCount - 1`, for example -1 while the combo is empty. Likewise the reveal slot must keep the input, slot and output bounds check before calling `revealControl`. I am indexing the text table with the `at` helper the other files now use, instead of raw subscripts. `fitColumns` keeps the old sizing: labels first via `fitLabelsToTexts`, then each column from its texts at `m_twipsPerPixel`. Both are probably reachable from the page base now, but that still needs a look.

For the keyboard menu, the placement rule stays the same. It opens at the centre of the current cell if that cell intersects the viewport, and otherwise at the centre of the grid. The right-click case uses the cursor position as before. Accessibility gets attention here. The grid is named per mixer, and the output frame is named with the mixer because a list is read by its frame. Each button's name starts with its visible caption and adds "(AES3 mix)" or "(IP mix)". The tree gets a set name per mixer.

The form has to change to match. It constructs the two pages, connects their signals to the model operations, calls `showNames` once names are loaded, and calls `showAssigned` with `assignedCellText` after a successful `AssignCrossPoint`. It also drives `setBufferFilled` once the first copy fills a buffer. Any geometry recalculation on resize goes through `applyGeometry`. The header declaring the page, and the places that built these widgets before, need updating too.

Tests should pin down several things. Swap and paste start disabled. Tab order runs grid, tree, copy, swap, paste, combo. Changing the combo emits `outputChosen`, and double-click emits `revealRequested`. A right mouse-up emits `menuRequested`, and a left one does not. The context-menu key emits a point over the current cell, or the grid centre when that cell is scrolled out of view. `showOutput` fills every input-by-slot cell and refits the columns. The accessible names carry the mixer.